Several pattern-development source files each carry their own private copy of a small 3D vector helper: a struct plus Vec, subtraction, Dot, Length, Distance, and in places scalar multiply and Cross. These copies have already started to drift. One Distance, for example, is written by hand with double casts, while another is built from Length. The same vector math should come from one shared place that every file uses. Bug fixes and precision choices should then apply everywhere, and new developers should stop adding yet another private vector type. Results must not change.

This file defines an anonymous-namespace TVec with Vec(TPoint3D), operator-, Dot, Length and Distance. AngleAt and DevelopAboutApex use it to unroll points about the cone apex. AngleAt clamps the cosine to [-1, 1] and returns 0 when either arm has no length. Another file keeps its own TVec with operator* and Cross for SquareBendAngle and build_square_table. A third file has a free Distance that casts each component to double. The need is not a bug here. It is duplication, and each file's copy can quietly differ from the next.

I am moving these helpers into a shared header under core/solid as TVec3 with the same free functions: Vec, -, scalar *, Dot, Cross, Length, Distance. Each file then includes that header and drops its private block. I could instead keep one file's TVec and share it as is. But a plainly named TVec3 in a solid-geometry header avoids clashing with the old local name and reads as a public type. The call sites only need the type name changed. The function names stay the same, so AngleAt, DevelopAboutApex, SquareBendAngle and build_square_table keep their logic.

The precision edge case matters. The removed hand-written Distance converts to double before subtracting, and the other copy goes through Vec, so the shared Vec has to widen to double in the same way. Otherwise float inputs would lose accuracy. I also need to check that no other translation unit still defines a local Distance or Vec that becomes ambiguous with the shared ones.

Tests should pin down the outputs as they are now. That means AngleAt returning 0 for zero-length arms and the clamp near 180 degrees, DevelopAboutApex giving the same polar points for a known cone, SquareBendAngle returning 180 for degenerate input, and Distance between float-coordinate points matching the double result.